The linear plotting code is more spread out than it needs to be. The one-line `sign` helper and the short `switch` arms in `plotLinear`, which sample the curve and append the range line for each absolute-value mode, each take several lines. The code should be compacted to match the project's formatting style so it reads more easily. Nothing about plotting or the generated text should change.

Right now `sign` has a single return statement, `(v > 0) - (v < 0)`, spread over three lines. Both switches on `mode` (from `context.absmode()`) put each case label, its one call and its `break` on separate lines. The first switch picks among `x * k + b`, `std::fabs(x * k + b)` and `std::fabs(x) * k + b` for `context.sample`. The second appends the range as "R" or "[ 0 , + ∞ )". This is a layout problem only, probably from the formatter config allowing short functions and short case labels on one line. I'll collapse each of those onto a single line and leave the expressions, strings and case order exactly as they are.

Case 2 of the range switch has an `if (0 < k)` branch. It doesn't fit on one line, so it stays multi-line. Having cases 0 and 1 compact while case 2 is expanded is expected, and I won't force it. I'm not adding or moving any `break`, so fallthrough behaviour stays the same. No new tests are needed, since output for all three modes should be identical. A quick run of the existing linear plot cases is enough to confirm that.